The input-method editor test builds the whole program just to reach a single lesson editor. It makes every window through the global createWindows/destroyWindows, uses the global lessonEditorWindow, and sets the load-pending flag on the main window. That ties the test to global state and makes it slower than it needs to be. The test should build only the editor it checks, with its own fixture and dialogs, the same way the other editor tests are moving to.

Right now initTestCase checks that the IBus input-method layouts are installed. It then calls createWindows and sets setEditorLoadPending(true) on the global mainWindow. After that it clears the editor's file name, activates the editor and shows it. ed() returns the global lessonEditorWindow. Each test's init makes a fresh ScopedScriptedDialogs, and cleanupTestCase calls destroyWindows before it resets the layouts instance and kills the daemon and bus processes.

I'll switch to the windowtest::Fixture that the pinyin-entry and editor tests now use. I make the fixture, build the editor with windowtest::makeEditor(*f), and keep it in a unique_ptr that ed() returns. Load-pending becomes f->editorHost.loadPending = true in place of a main-window call. init resets the scripted dialogs through f->resetDialogs(), so I no longer keep my own ScopedScriptedDialogs.

Order matters in two places. The fixture and editor must be made only after KeyboardLayouts holds the IBus instance, so the editor picks up the real engines. On teardown the editor must go before the fixture, since it probably refers to the fixture's settings and host, and both must go before setInstance(nullptr) and before the processes are killed. I'm keeping the includes of AppTestSupport and the InputMethodLayouts header, because this test still needs the real IBus setup. I'm dropping Program, MainWindow, LessonEditorWindow and ScriptedDialogs. I expect the fixture header brings in the editor type, but I should confirm that when it compiles. The cases themselves should not change: each field switches to its engine and the user's engine is restored. They should still pass against a stand-alone editor.